The CD grabber can only save tracks as WAV or FLAC. Its "Save as" list should offer every encoder the audio engine provides, such as Opus. The user's chosen encoder and its per-encoder settings should be remembered between sessions. People who earlier picked WAV or FLAC should keep that choice.

Today the settings record keeps only grabFormat, an int bounded to kGrabToWav or kGrabToFlac. The grab dialog's combo stores those ints as item data. That cannot name an arbitrary encoder, and there is nowhere to keep options like an Opus bitrate or a FLAC level. I could widen the int range, but the encoders come from the engine's list and are identified by name. So I add two text settings under Preferences. "GrabEncoder" holds the registry name, and empty means fall back to what GrabFormat says. "GrabEncoderOptions" holds "ENCODER.KEY=VALUE" entries separated by ';', so settings for several encoders live side by side.

I leave GrabFormat as it is, so an old configuration still resolves. The dialog looks up the encoder name first and uses the kept WAV/FLAC choice only when no name matches. Each new field needs a member defaulting to empty, a getter, a setter through setString, and an entry in SettingsTable::kEntries. The tests should pin that both default to "" and that values such as "opus" and "opus.bitrate=96;flac.level=8" are stored and read back intact.